There is a way to turn an offset into the listing's "0001:0A2F" text, but nothing reads an offset back from what a person types. Input like "1a2F", "0x1A2F" or "0001:0A2F" should give the offset it names. Anything else should give nothing and never a half-read value: stray characters, spaces, signs, a bare "0x", a misplaced or short colon form, or a value past FFFFFFFF. This matters because taking "4G" as 4, or "0001;0A2F" as some number, would quietly send the user to the wrong place.

The header already has two readers of hex text, and neither suits typed offsets. ParseLeadingHex reads digits from the front and stops at the first character that is not one, which is what its test says ("ReadsDigitsUpToTheFirstOther"). Fed "4G" it would give 4, and fed "0001:0A2F" it would give 1. The byte reader below it skips anything that is not a hex digit, so "0001;0A2F" or " 4" would come back as numbers. An offset box needs the opposite: the whole text is the number or nothing is. OffsetText writes eight digits split after the fourth, so the reader also has to accept that exact shape so that a copied listing offset can be pasted back.

I'm adding ParseOffsetText, returning std::optional<std::uint32_t>. Text counts as the listing form only when its length equals kOffsetTextSize and the character at index 4 is ':'. In that case index 4 is skipped and every other character must be a hex digit. Otherwise a leading "0x" or "0X" is dropped, but only when something follows it, and every remaining character must be a digit. I reuse HexDigitValue and the LeadingHex accumulator rather than inventing another digit table. The first non-digit returns nullopt instead of ending the loop early, and that is the key difference from ParseLeadingHex.

For overflow, I refuse to shift once the value already exceeds 0x0FFFFFFF, because another digit would push it past 32 bits. Counting digits would wrongly reject leading zeros. This way "0x00000000FFFFFFFF" still reads as FFFFFFFF, while "100000000" and "0x100000000" give nothing.

The edge cases fall out of that order. A bare "0x" has length 2, so the prefix is not dropped and the 'x' fails as a digit. An empty string gives nothing. "0x01:0A2F" has nine characters with ':' at index 4, so it is taken as the listing form and then fails on the 'x'. A prefix is never combined with the colon form. "1:0A2F", "0001:A2F" and "0001:0A2F0" have the wrong length, so their colon is just a bad character. "00010A2F:" is nine long but has its colon at the end, and ';' at index 4 is not a colon. Spaces on either side, '-' and '+' are all rejected. Case in digits and in the 'x' does not matter.

In the test file I'm adding a parameterised suite over a table of text and the expected optional, covering all of the above plus the plain successes: "0", mixed-case "1a2F", both prefix cases, "0001:0A2F" to 0x10A2F, "ffff:fffe" and "FFFFFFFF". Its PrintTo wraps the text in quotes so empty and space-padded cases are readable in failure output. That test file needs <optional>, and so does the header. The existing case struct for the formatting test is called OffsetCase. Beside a new parsed-offset case that name becomes ambiguous, so I'm renaming it OffsetTextCase and its table kOffsetTextCases to match OffsetTextTest. Nothing about those cases changes.

The tests should pin down the whole-or-nothing rule more than the happy paths. Every rejection row is a place where a looser reader would return something plausible, and together they should keep a later "simplification" into ParseLeadingHex from slipping through. Any input field that should use this reader still needs a look.